When the engine saves a workbook after writing one cell, it rewrites every worksheet part from its parsed tree. Cells, formulas, cached results, escapes, empty elements and line ends the race never touched come back re-serialized, not as the spreadsheet program wrote them. Unchanged parts of a sheet should be written back exactly as they were read, byte for byte. Only what the engine actually changed should differ, so files stay faithful and diffs stay minimal.

Today the worksheet class keeps the part as a pugi document plus an index of rows and cells (each Cell and Row holds its node). serialize() presumably just prints the whole tree. So anything pugi normalizes changes silently. That covers &quot; and &apos; escapes, an element written as two tags instead of one, a ">" inside an attribute value, and CR/LF inside text. The cause is that the original bytes are thrown away after parsing.

I want to keep the part as read in a source_ string and hold string_view spans into it. Each Cell gets a span for its element. Each Row gets its start tag and a flag for when it was read as a single self-closing tag. The other elements under the root, like dimension, sheetFormatPr and oddHeader, get spans as KeptElements, and I also keep spans for the root and sheetData start tags. A span is empty once the engine makes or changes that element, or when it could not be located. Then writing falls back to the tree for that element only. If the root start tag cannot be found, rootStartTag_ stays empty and the whole part is written from the tree as now.

The alternative would be to tune pugi's output flags. No flags reproduce arbitrary original escaping or split tags, so spans are the honest route. locateRootElements has to scan source_ carefully: quoted attribute values may hold ">", and there are self-closing rows. writeRow must emit a row's original start tag and each unchanged cell's source, and serialize any new cell. A row read as "<row .../>" that gains a cell needs a real end tag. The test should save after writing one cell into row 2. It should check that the whole part is identical except that the new cell is inserted there, including the XML declaration's CRLF and the newlines between rows.